The booklet text reader now lives with the exam model, which should not depend on the platform layer. Today the spoken description of a booklet entry, meaning its stem and four options, is built inside the booklet model and calls the platform's Persian numbering. That wording belongs with the rest of the accessible text. It should move there without changing what screen readers hear.

Right now `BookletEntry::spokenText()` builds the screen-reader string. A passage becomes "متن: " plus the stem. A question becomes its Persian-numbered stem line, followed by four option lines lettered through `Subject::choiceLetter`. Because of this, the booklet text file includes `platform/AccessibleText.h` for `persianNumber`. That dependency runs the wrong way now that the file sits under exam/ and is also used by the non-UI review printout. I'm moving the function into `AccessibleText` as `bookletEntry(const BookletEntry &)` and keeping the body exactly as it is. The accessible booklet-page interface's `text()` and `spoken()` will then call it instead of the member. Then `AccessibleText` includes `exam/BookletText.h`, and the dependency points from platform to exam.

The two cases stay the same. Non-question entries get the passage prefix, and questions read `options[c - 1]` for choices 1 to 4. A test should check that a question entry's accessible name still lists the numbered stem and all four lettered options, and that a passage entry reads with its prefix.